The strategic news box has no timer and no way to put it away. It stays on screen until something else replaces it. Players expect it to close when they click it or press Escape, the way the other strategic windows behave. Escape should close it and count as handled, and a click on the box should close it without the click reaching anything underneath.

Today SLMsgBox is only an SLEmptyWindow and a QCC::Singleton that wraps the "SL_MsgBoxOvl" overlay. Its constructor does nothing else, so nothing listens for input on it. onEscape in the strategic input code closes the science panel and other windows, but it never checks the news box. With no clock on the box, it just stays up. For clicks, I'll make SLMsgBox a gui_elements::MouseListener. In the constructor it registers on its background element, kBackground, which it looks up through GuiManager. mouseClicked hides the box and marks the event consumed so the click doesn't fall through to the map. The other mouse callbacks are empty.

Moving the constructor out of line also gives me a destructor. There I look the panel up again rather than caching a pointer, because the GUI may already be torn down when the singleton goes away. That is why both lookups guard against a null manager and a missing element. For Escape, onEscape checks the singleton first and hides the box if it is shown. It also consumes the event, but it still goes on to the windows. The test should check that the background's listener is the box, that Escape hides a shown box, and that a synthetic ME_CLICKED event hides it and comes back marked consumed.